While a movie clip or a folder's next item is being decoded or read ahead, the output's frames can stutter. The decoding and look-ahead threads compete with rendering at the same priority. Only the movie standby opener lowers its priority today, through an inline Linux call. I want all the background media work, and the codec threads it starts, to yield to the frame. I also want tests that show that lowering priority affects only the thread that asks for it.

Right now MovieStandby::run lowers its own thread to niceness 10 by calling setpriority on the gettid result. The QuickTime and Flash player workers and FolderPlayer's std::async look-ahead all run at the default niceness. They therefore compete with the output's frame. On Linux, niceness is per thread, and threads created afterward inherit it. So if the QTMoviePlayer worker lowers itself first, the codec threads it spawns are also covered. I'll put this behind a shared foundation helper, LowerThreadPriority(n), so each place only states how much it yields: 10 for look-ahead and 5 for playback workers. The helper also keeps the syscall headers out of the media code. Lowering niceness again normally needs privileges, so the helper should never lower a niceness that is already set. A later call with a smaller value must leave it alone.

The test has to show four things. The worker reaches mine+7. A follow-up request for mine+3 keeps it at mine+7. A child thread started after that sees mine+7. The calling thread is still at its own value. I'll read niceness with getpriority on the tid, and skip the test when the process is already above 12, because adding 7 could run past the maximum of 19.